Several of the image-reader test files each define their own copy of a small helper that reads a whole file into a byte vector. They also drop scratch files straight into the shared gtest temp directory. This file is the PNG reader test. It writes its Python oracle script to a fixed name under that shared directory, so two test processes running side by side under ctest -j can overwrite each other's script, and the script is never cleaned up. I want the PNG tests to use common test support for reading files and for a private, self-removing scratch folder, the same way the sibling reader tests do.

Today this test file defines its own ReadFile, which opens an ifstream in binary mode and copies it into a Bytes vector through istreambuf_iterator. The same helper, under the names ReadFile or ReadAll, is repeated in the BMP, GIF and replay tests. In LoadReferences, the oracle script is written to testing::TempDir() + "/png_oracle.py". Python is then run on it through popen, with the PngSuite directory as its argument. That path is the same for every process. When ctest -j runs tests from this binary in parallel, each one writes and executes the same file name. One process can be rewriting the file while another starts python on it, and nothing deletes it afterwards.

The shared support header already has what I need, so I'll include "support/test_support.h" and use it. testsupport::ReadBytes replaces the local ReadFile. testsupport::TempDir, constructed with a tag such as "png_oracle", gives each process its own folder that is removed on destruction. tmp.File("png_oracle.py") gives the script path inside it. The BMP test already uses the same class for its rendered references, so the pattern is consistent. I could have just made the file name unique with a pid suffix and kept TempDir(). That would still leave the file behind and keep a hand-rolled helper. The RAII folder solves both problems.

Lifetime matters here. The TempDir is local to LoadReferences, and the script only has to live until pclose. I should check that popen and the read loop both finish inside LoadReferences before tmp goes out of scope. If the script is read lazily elsewhere, the folder would vanish too early. I don't expect that, but it needs a look. I also need to confirm that ReadBytes returns an empty vector for a missing file, like the old helper did. Both GTEST_SKIP guards depend on it: the check of basn0g01.png in PngSuiteMatchesIndependentDecoder, and the check of xc1n0g08.png in InvalidPngSuiteFilesFailThroughLibpngMessages. The ASSERT_FALSE(data.empty()) for each invalid file relies on it too. The include for iterator may become unused after this, but fstream is still needed for the ofstream that writes the script. It's harmless, but worth checking.

Every call site switches over: the skip probe and per-reference read in the suite test, and the skip probe and per-name read in the invalid-files test. The sibling files get the same treatment. The replay test also starts requiring non-empty saved findings and non-empty corpus folders, but that is separate from this file.

For verification, the existing tests should pass unchanged when PngSuite and python3-pil are present, and still skip cleanly when they are absent. It's worth running this binary's tests under ctest -j several times to confirm there are no collisions. I also want to check that no png_oracle folder remains in the temp area afterwards.